Releasing a surface's drawing context can't be failure-tested on its own: it only reuses the plain unlock path, so its failures aren't separately reachable. A failed release must also never leave the surface locked for later text or drawing. I want release failures to be reported while the context is still always given back.

Today ReleaseDC simply returns Unlock(), so it inherits Unlock's behaviour and any fault armed for unlock, with no injection point of its own. I'd rather not lean on Unlock's handling of an injected failure, because it probably bails out before clearing FLocked. Either way, a release that reports an error must still drop the lock. So ReleaseDC gets its own body. It calls rtl::faults::Check with "dd.Surface.ReleaseDC" first. It returns DDERR_NOTLOCKED if FLocked is already false. Otherwise it clears FLocked and returns the fault code, which is presumably zero, DD_OK, when nothing is armed.

Because the check happens first, an armed fault is consumed even on the not-locked path, and DDERR_NOTLOCKED wins there. This pairs with Device::Unbind and the viewport now propagating unlock errors. A test should pin that an armed ReleaseDC fault after GetDC comes back as the result, and that a second ReleaseDC then returns DDERR_NOTLOCKED, proving the lock was dropped.